Address lookups in the symbol cache can answer with a thread-local variable, or miss the function that holds a pc. This happens because a TLS symbol's value is an offset in the TLS block, and that offset can overlap code. Lookups by address should only ever answer real code or nothing. Name lookups and iteration should still give TLS variables with their flag. A load that cannot finish building its lookup structures should fail cleanly rather than leave a half-built cache.

Right now `containing` binary-searches `cache->address`, which holds every record, thread-local ones included. A TLS record's "address" is really a block offset. When it sorts among functions, the search can stop on it and return the variable, or step past the function that truly contains the pc. Dropping TLS records from the address array would lose them for the name lookup and the iterator. So I'll keep that array and build a second pointer array, `search`, holding the same records in the same sorted order minus anything flagged `VX_BF_SYMBOL_F_TLS`. I build it after the sort in `vx_bf_symtab`, and `containing` searches it instead. It needs freeing in deinit and resetting before it's rebuilt. When there are no non-TLS records, it stays empty without any allocation.

That allocation can fail. If it does, I log "Failed to allocate the symbol address index.", set `VX_BF_STATE_SYMTAB_FAILED` and return false. That way no lookup answers from a cache that is only half there. The test should make each allocation of a load fail in turn. For each failure it checks that the address lookup at 0x32 returns nothing and the name lookup for "c" gives null, and LeakSanitizer confirms that closing the file frees everything. It also checks that some countdown lets the load succeed, and that the message gets logged. The ELF test for TLS values inside a function should also pin down that an address lookup never returns a TLS variable.